At start-up on X11 the program loads a full OpenGL stack even though nothing in it draws with OpenGL. This costs tens of megabytes of memory and a noticeable part of the start-up time. Start-up should skip that GL loading. A GL setting the user has already made in their environment should still be respected.

Right now main builds the QApplication with a one-element argc and then calls RunStartup. On X11 the toolkit's xcb platform then picks a GL integration by itself and loads the GL libraries, even though this program never renders with OpenGL. Qt reads the QT_XCB_GL_INTEGRATION environment variable for this choice. Setting it to "none" before the QApplication is constructed should stop the loading. I'd rather use the variable than a platform argument, because the argc is deliberately cut to 1 so that no toolkit options get passed through.

If the user already set the variable, I leave it untouched so their choice wins. I don't unset it after construction, because the toolkit probably reads it again whenever a window is created, so it has to stay for the whole run. On other platforms the variable should simply be ignored. A test would need to check that the variable gets set only when it was unset before, and that windows still open without GL.